When the order-walk tests fail to seed their rows (clearing the tables, inserting the placed order, a draft, a basket line or a customer e-mail), the failure is reported but the walk carries on. Every remaining command then runs against a half-filled database, burying the real cause under a flood of misleading step failures. A failed seed should stop the walk and the test right away. The list of commands these walks try should also match the window's command listing used elsewhere, not a private rule that only picks up actions whose names start with "A".

Today seedWalkOrders returns void and checks each statement with ASSERT_TRUE. In gtest, ASSERT_TRUE only returns from the function it sits in. So a failed clearTables or placedOrder leaves seedWalkOrders early, and the test's prepare lambda carries on to showTab or selectTab as if nothing went wrong. The line and email lambdas are worse: their ASSERT_TRUE returns only from the lambda, so seeding continues past a failed basket or e-mail insert. Then walkCommands runs every command in names over that state. The fatal failure is recorded, but it is lost among the step results that follow.

The root cause is that a fatal assertion does not cross function boundaries. I want every layer to pass the failure upward. seedWalkOrders becomes a [[nodiscard]] bool that returns false on the first failed statement. The lambdas return insertRow's result instead of asserting, and the per-row calls are chained with || so the first failure short-circuits. Callers then write ASSERT_TRUE(orderstest::seedWalkOrders(...)) inside prepare. I prefer this to keeping the asserts and having each caller check HasFatalFailure after the call. A bool result is explicit, and nodiscard makes it hard to ignore. The comment above the function should say what false means.

Stopping prepare is not enough on its own, because prepare is a lambda that walkCommands calls. Its fatal failure returns only from the lambda. So walkCommands has to check ::testing::Test::HasFatalFailure() right after prepare() and break out of its loop. The header comment for walkCommands should say that a fatal failure in prepare ends the walk, and that callers wrap the call in ASSERT_NO_FATAL_FAILURE to end the test as well. The callers I know of (the desk main window walk, the archive action walk, the list windows walk) all need that wrapping. In the list windows walk, the initial open(false) also needs wrapping, since open may assert. One edge case: HasFatalFailure is true for any earlier fatal failure in the test, not only this prepare call. That is acceptable, because a test that already failed fatally should not keep walking.

Separately, actionNames builds its own list: every QAction child whose objectName starts with 'A', skipping those in skip and removing duplicates. That rule differs from testsupport::windowCommands, which the other walks use. I will base it on windowCommands(window, skip) and keep only names that have a QAction child, because the order walks reach each step through the action of that name. windowCommands probably takes a non-const window, so actionNames loses its const. Order and uniqueness now come from windowCommands, which I should check.

That widens the set of commands walked. Names outside the old "A" prefix, such as TFDelivery's UpBase and DownBase, probably now get walked. Those move a row straight away by design, with no dialog to cancel. So the list-window case field addsInPlace becomes changesAtOnce and gains UpBase and DownBase, and its comment should cover both adding in place and moving a row. Otherwise expectEveryFailureShown would flag them as changes made without a message.

For tests, the walks should still pass with a healthy seed. A seed that fails on purpose, for example from a broken insert, should produce one fatal failure and no walk steps after the failed prepare. The test should end at the ASSERT_NO_FATAL_FAILURE instead of reporting steps. The delivery list walk should treat UpBase and DownBase as expected changes and not as unexplained ones.